The solid-colour, gradient and daylight layers each carry their own copy of the same per-direction sampling and blending boilerplate. That duplication invites drift between them and makes every new direction-only layer repeat it. The wanted result is that these layers share that behaviour and keep only their colour logic.

Right now TSolidColorLayer, TGradientLayer and TDaylightLayer each override Sample and OwnColors from TAbstractLayer. In the gradient and daylight layers, Sample calls SampleNextAndBlend with OwnColor(vector), and OwnColors loops over the batch calling OwnColor on each vector. The solid-colour layer declares the same two overrides. Each colour depends only on the direction, so this is the same code written several times. I plan to put it once in a CRTP base, TPointwiseLayer<Derived>, which calls Derived::OwnColor. I choose CRTP over a virtual OwnColor because a virtual would add a dynamic call per pixel inside the batch loop. With CRTP the call can inline.

For the solid layer, OwnColor becomes a trivial inline that returns MyColor and ignores the vector. The gradient and daylight layers keep OwnColor private, so each one befriends its TPointwiseLayer instantiation. Their constructors then forward to TPointwiseLayer instead of TAbstractLayer. A test should check that Sample and OwnColors give the same colours and blending as before for each of the three layers, including batches of zero and one vector.